A form's window can still receive events from the window system while the form is being freed. Hiding a control under the mouse can change the window's cursor, and closing a focused control can move the activation. When that happens, the window passes the event to a form that is partly destroyed. Activate and deactivate handlers then run on a dying form, which is undefined behaviour. Once freeing has begun, the window should ignore such events.

A second, separate problem: overlapping graphic controls should stack in the order they were placed, and every windowed sibling should stay above them.

Today `VclFormWidget::event`, `closeEvent`, `resizeEvent` and `moveEvent` each `static_cast` `FControl` to `TCustomForm*` and act whenever it is non-null. `FControl` stays set through the whole of the form's destruction. The child controls are probably freed in a base-class destructor, after `TCustomForm`'s own part is gone. A `WindowActivate` sent from a dying child therefore reaches `form->ActiveChanged`, and through it the user's `OnActivate`. I want the widget to see the form only while the form part is alive. During base destructors the dynamic type has already dropped to the base, so a `dynamic_cast` to `TCustomForm*` returns null at exactly that point. I'll put the cast in one small accessor and use it in all four handlers, so none can drift. Clearing a pointer from the form's destructor would also work, but it needs the form to reach into its widget, and it is easy to miss a path. The cast costs almost nothing.

The test is a child `TWinControl` whose destructor sends `WindowActivate` and `WindowDeactivate` to the form's window. It deletes the shown form and checks that neither `OnActivate` nor `OnDeactivate` fired.

For graphic widgets, `vclCreateGraphicWidget` currently calls `lower()`. Each new graphic control then lands beneath everything, including graphic controls created earlier. Overlaps come out in reverse placement order. A freshly created child already sits on top of its siblings. So instead I'll walk the holder's children and `stackUnder` the first sibling whose control is a `TWinControl`. That leaves the new widget above the earlier graphic ones and below that windowed sibling.

There are two edge cases. With no windowed sibling, the widget stays on top of the other graphic ones, which is the placement order I want. The other case needs a look: `children()` follows stacking order, since raising or lowering a widget moves it in the list. If windowed siblings were restacked later, the first one found is still the lowest windowed widget. I'll skip the new widget itself and any non-`VclWidget` children. A test with two overlapping graphic controls and one windowed control would pin down the painting order.